The test harness can only seed registry text into its own view. Tests also need to plant a key in the other architecture's view, which the tools under test never write. That way they can check the tools leave it alone or ignore it. The view should be choosable, with existing callers unaffected.

Today setDefaultText calls RegCreateKeyExW with plain KEY_ALL_ACCESS. Under WOW64 that means the harness's own view, which is the 32-bit one in the i686 run. The readers dumpKey and keyExists already take a RegistryView and pass it through viewAccess, and deleteTree has the same default. Only the writer is stuck in one view, so a test cannot place a decoy in the opposite view. I'll give setDefaultText a RegistryView parameter that defaults to own and OR viewAccess(view) into the access mask. That mirrors how keyExists already does it and keeps every current call site compiling and behaving the same, presumably because viewAccess(own) adds nothing.

In the header I'll also add an otherView constant that picks bits64 in the i686 build and bits32 otherwise. Tests won't need to branch on testingI686Build. I'll also drop the comment line that says the write always goes to the harness's own view. A test should write text with otherView and read it back with dumpKey in that view. It should also check that it is absent from the own view, and clean up with deleteTree in the same view.